The Crimson Logic IR8A file leaves the employee's postal code out of the NAD PE segment. Where the upload reads the postal code it puts blanks and zeros, " 00000", before the "999" country code. The employee's real postal code should be written there so the submitted address is complete.

Today the NAD PE segment carries the address lines, but the six characters before "999" at the end of the segment are filled with " 00000" and not the employee's postal code. On the demo company, the file checker reading line 30 at positions 587 to 595 returns " 00000999". The address line already holds the postal code ("3,#05-12,,560010"), so the value is available. It simply is not written into the field the upload reads. Positions 587–592 belong to the postal code. Writing the stored postal code there, and keeping 593–595 as "999", fixes the file without shifting any offsets.

The segment length stays 595 and the record length stays 765, so the expected checker output changes only in its text. For the demo company that text becomes "570380999". The Crimson file tests change to "560010" in the same way, including the continuation-line slice. The field probably needs zero-padding or a warning when an employee's postal code is shorter or missing. Validation of postal codes is a separate matter that still needs a look.